The verify command and the transfer report can tell different stories about the same rows, and nothing catches it. Verify should match rows to their counterparts the way the import does, and report separately what differs, what the target lacks, and what can have no counterpart at all. The randomized messy-database transfer test should hold verify to the transfer's own report, row by row, for every seed. It should also check that a transfer into an empty payroll target leaves verify finding nothing different or missing. Otherwise users can't trust verify's exit status after a transfer.

Right now `MessyTransfer::Transfer` always exports class 1 from source.db and imports into target.db. The seeded test judges the outcome two ways: the fixture's own complaints about the target's contents, and any `RowResult::kFailed` rows in the report. `Verify` is never called here. So if verify matches keys differently from the import, or counts rows that were legitimately skipped as differences, no seed would show it. Verify is getting reworked to match keys under the database's collation, to name properties by trimmed name, and to split its result into `differences`, `missing` and `unmatched`. This randomized test is the best place to prove the new matching lines up with what the import actually did.

I can't just assert `Agrees()` on the messy target. That target already holds rows that differ from the source, and the transfer reports them as different instead of overwriting them. So the check has to be per row. I'll index the report's `RowOutcome`s by kind and key, then check agreement both ways. Every verify difference must belong to a row reported different or failed, or created with warnings. Warnings mean some value could not be written, so a difference there is expected. Every missing row must have been reported skipped or failed. Going the other direction, a row reported present must not show up among verify's differences. A row reported different must either differ in verify or sit in `unmatched`, because a row that can have no counterpart of its own gets reported different without verify having anything to compare. This relies on verify's `key` being written the same way as the report's `key` for each kind. That probably holds, but I need to check it, especially for properties, whose match key joins the item class and the name.

The second check is simpler and stricter. I'll create a fresh payroll database next to the others and transfer into it. Then verify must find no differences and nothing missing. `unmatched` rows are allowed, such as blank keys, unknown references, or a later row taken by an earlier one under the collation. To support both checks, `Transfer` and a new `Verified` helper take the target file name and default to target.db. That way the existing callers and the idempotence check ("a second run finds everything in place") still run against target.db unchanged.

For messages, a small helper will format a `VerifyDifference` as kind name, key and `what`, so each failure says which row and which column. All of these messages feed the same `problems` vector as the failed-row messages. They fall under the existing cap of 25 `ADD_FAILURE` calls, so a badly broken seed doesn't flood the output.

Edge cases I want covered: a row that failed has no trustworthy state, so it counts as told whether verify sees it as differing or missing. A row that verify finds differing or missing but that is not in the report at all always counts as a disagreement, since the report should list every row it touched. Duplicate keys in the report keep only the first entry (`emplace`). That is acceptable because the collation already makes later duplicates unmatched. I also need to make sure the test file includes `<map>` and `<set>`, and the verify header.

Elsewhere, the other verify test and the CLI have to read `missing` and `unmatched` now. Those are separate pieces of work. This test pins down the contract between verify and the transfer report: they agree row by row across every seed, and a clean transfer into an empty target verifies without differences or missing rows.